Opening the payment list over a large result is slow. Much of the time goes into turning each stored date string back into a date and time, and every date in every row goes through that conversion. Dates in the usual stored form "yyyy-MM-dd HH:mm:ss.zzz" should be read much faster. Dates in the other accepted forms must still read correctly, and strings that are malformed or out of range must still be rejected as before.

Right now DbValue::dateTimeFromText goes through a static list of formats, storedFormat first and then variants such as "yyyy-MM-dd HH:mm:ss", and probably calls QDateTime::fromString for each one. The comment I plan to put on the fast reader says fromString costs about thirty times as much as reading by position, and a large result pays that for every date. Most values come in exactly the stored form, so I'll put a check before the format loop. The string must be 23 characters long and have '-', '-', ' ', ':', ':' and '.' at the fixed offsets. The digit runs are then parsed directly. If any of them holds a non-digit, the fast path gives back an invalid QDateTime and the old loop takes over. QDate and QTime validity then catch range errors such as month 13 or 25:00. Those strings also fall through to the existing formats, which should reject them too, so results stay the same. I'd rather not cache results or tune the format list, because an exact positional check keeps the fallback untouched. Separately, unset TZ makes local-time building slow, and that is dealt with elsewhere.

Tests should cover a valid stored string, including its milliseconds. They should check that a form without milliseconds still parses through the fallback. They should also check that a wrong separator, a non-digit, or an invalid date like Feb 30 never produces a wrong value.